The automatic solver choice keeps using the direct LU solver for chains of up to 5000 states. On the benchmark chains, LU fill-in makes this slow (Kanban 2, about 4,600 states, takes about 3 s). Mid-sized chains should go to the iterative solver, and the help text should show the new default.

In kAuto mode, a system with more than direct_limit unknowns goes to BiCGSTAB. SolveExcursion, for example, compares others.size() against options.direct_limit. The default is 5000, picked from a 6,520-state chain that took 10 s and 240 MB to factor. The benchmark LU factors fill in to nearly dense, so chains just under 5000 states still pay for a dense-like factorization. Kanban 2, at about 4,600 states, takes about 3 s this way, while BiCGSTAB with ILU(0) takes about 0.05 s. I could make kAuto estimate fill-in, but the real problem is the threshold, so I am lowering the default to 1000. Users can still pass --direct-limit=N to go back to the old behaviour.

The usage text in the run driver states the default and has to change with it. Direct solves that fail already fall back to another method, so iterative failures at mid sizes probably have a fallback too. This still needs a check. A test should pin the default at 1000 and confirm that a system just above it takes the iterative route under kAuto. While I'm in these files I'll also tidy the comment alignment and line wrapping.